One NaN or infinite sample coming in from the host ruins the rest of the session whenever flushing is on. It gets into the memory of the crossover filters, the compressor and the level followers, and it never leaves. The output and the meters stay broken until the plugin is reloaded. Such a sample should act exactly like a silent one, with no trace afterwards, while the flush-off path keeps passing audio through untouched.

There is a second problem. At 44.1 kHz the top of the crossover range (20000 Hz) is cut down, even though the filters are stable there. It should pass unchanged at 44.1 kHz and above.

Right now `processBlock` checks the flush parameter, clears the output channels that have no input, and then sends the buffer through gain, band splitting and the compressor. Nothing looks at the sample values. The filters, the compressor and the level followers all carry state from block to block. So a single NaN or infinity from the host is fed back into that state on every later sample, and nothing can bring it back to a finite value. The flush-off branch probably leaves before any of this. The flush-off test expects even NaN and infinity to come out exactly as they went in, so the guard has to live on the processing path only.

I want to clean the input before anything reads it. I considered catching bad values in the filter or compressor state and resetting it, but a reset leaves a jump in the output and loses history that was still good. Replacing the sample with 0 makes the session behave exactly like one whose input had a 0 there. That gives me a clean promise I can test bit for bit.

Cost matters, because this runs on every sample of every block. For the common case I use a check with no branches: mask off the sign bit, add one to the exponent, and OR the results together. Only an all-ones exponent, which means infinity or NaN, carries into the top bit. The largest finite value, 0x7f7fffff, lands on 0x7fffffff and does not carry. Masking the sign bit means negative NaN and negative infinity are caught too. Working on the raw bits probably also holds up if the compiler is told to assume finite maths. Only a block that fails the check gets the slower loop with `std::isfinite`.

I clean the channels up to the smaller of the buffer's channel count and `midBand`'s channel count. Those are probably the only channels that reach the band state, and I want to confirm that. Separately, `maxCrossoverFraction` goes from 0.45 to 0.49. With 0.45, 44100 × 0.45 gives 19845, which cuts the 20000 Hz top. With 0.49 the cap only acts below 44.1 kHz, so the comment on the cap in `processSlice` needs rewording.

The tests should cover these points:
- NaN, negative NaN, positive infinity and negative infinity, in either channel, with the compressor on or off, give output equal to the zeroed input.
- That still holds after the compressor is toggled later.
- The level slots stay finite.
- Flush-off passes bad samples through exactly.
- The bands sum flat at 22050 Hz and 32000 Hz.